Two GUI test files each define the same helper. It runs the window's events until a condition holds or a time limit passes, and the two copies are identical. We want one shared definition that both files use, so a later fix or tuning is made in a single place and the copies cannot drift apart.

Today `WaitFor` takes a `std::function<bool()>` and a limit in milliseconds. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the time is up. It then returns the condition once more, so a condition that turns true right at the deadline still counts. This same body is pasted into at least two test files, the chooser test (which also has `PickInChooser` and `QuitChooser`) and another that holds `kDisconnectedMenu`. I move it into a shared header, `support/wait_for.h`, beside `support/modal.h`, and include it in both files.

The header has to keep the same signature so no call site changes. It must also pull in the Qt and `<functional>` includes that the local copies got through their host files. If the helper is defined in the header, it needs to be `inline` so that linking two test files into one binary does not break the one-definition rule. I should check whether any other test file still has its own copy. The existing tests that call `WaitFor` cover the behaviour, and a clean build and link proves the move works.